The 3DS check lets through meshes whose faces name a vertex past the end of the mesh's vertex list. Assimp quietly drops such faces and imports the rest, so part of the model is lost without a word. Such files should be refused with a message that says which mesh and which face is at fault.

Scanner::Run finds each object by nesting three ForEachChunk walks: main, then editor, then object chunks, and it hands each object's body to ReadObject. The new face-versus-vertex check in the 3DS precheck has to find objects in exactly the same way. If it used its own version of that walk, the two could drift apart, so I am moving the walk into a shared ForEachObject template beside ForEachChunk. Run then becomes a single call, and nothing changes in which objects it visits or in what order.

For the check itself, after skipping the object's name, I look at each triangle mesh's vertex and face chunks. Both counts are capped by the bytes the chunk actually holds, and a sub-chunk shorter than two bytes is skipped. The first corner at or beyond the vertex count is reported by face index, mesh name and byte offset. This check runs only after the chunk-bounds checks have passed. Tests should cover an out-of-range corner, a corner exactly equal to the vertex count, and a file that still scans to the same facts as before.